The main window's child widgets are found by generic Chinese object names such as "图形按钮1", "时钟1", "标签1" and "标签2". These say nothing about what each control does, so tests and tools that look controls up by name are hard to read. Give every control an English object name that describes its role.

The window fixture finds the face button, the game clock, the mine counter and the clock label with findChild and literal object names. Those names are numbered placeholders like "标签1", and nothing in them tells you which label is the counter and which is the clock. Across the project the controls are being renamed to "faceButton", "gameClock", "mineCounter" and "clockLabel". The widget constructors (FaceButton, GameClock) and MainWindow's CounterLabel setup take the new names, and the layout tests already look them up that way. The fixture has to use the same strings, or its pointers come back null and the tests that use those pointers fail.

I'm keeping the findChild lookups by name and not switching to typed lookups without a name. There are two CounterLabel children, so only the name can tell the mine counter from the clock label. Accessible names such as "新游戏" are a different property and stay in Chinese. A test should check that each fixture pointer is non-null.